When a track plays through the file feed, the media framework only gets a socket descriptor and never learns how long the file is, so it cannot tell the track's duration. Playback should start with the file's length known, so the duration is right.

Right now the feed's static Start opens the file on its own thread and streams it into a socket. The player calls setSource with fd://N right away, before the file is even open. The framework reads a socket, so it has no size to work from and cannot work out the duration. The length is only knowable on the feed's thread, after openForReading succeeds and an fstat of the descriptor works. So the feed should take a callback that runs there with st_size, and only when the file opened. I am also renaming Start to start to match our other method names.

The callback fires off the UI thread. The player has to queue the work onto the application object and check that this start is still the current one, because an older feed may answer late. Setting the source and calling play move into a handler that adds size= to the URL. If the open fails, the callback never fires and nothing plays, which matches the current rule that bad files don't play. A test should pin down that a superseded start never plays.